The board-graph builder and the joint puzzle search each pack a hero's state (cell, facing, whether it has reached its goal) into a small number, and each carries its own private copy of the encoding and decoding. The board graph's accessors for crowned, cell and facing also unpack the bits by hand, and its lookup table is sized from an inline product. The copies match today, but nothing keeps them that way, and analysis results that come from one search and are read by the other depend on them agreeing. One shared definition of the hero code is wanted, used everywhere.

In this file, an anonymous namespace holds a kFacingDir table, a facingIndex switch, an encode that returns (cell * 4 + facing) * 2 + won as a uint16_t, and a decode that reads the cell as code >> 3, the facing as (code >> 1) & 3 and the won flag as the low bit. cBoardGraph::build uses encode for the start state and for each successor, and decode to rebuild the hero before trying each of the three moves. The puzzle search has its own encode and decode. They compute the same layout but with division and modulo on uint32_t, and it keeps its own kHeroStates constant. In the header, crowned, cell and facing repeat the bit layout, and mIndex is sized tile::kCells * 8.

I am moving all of this into one shared heroCode header. It will provide heroCode, heroOfCode, a kHeroCodes count, and codeHome, codeCell and codeFacing readers. The facing order and its index move into the tile header as kFacings and facingIndex, because they describe directions rather than heroes. I could have kept one copy here and had the puzzle search include it, but the function belongs to neither search. A neutral header also gives the header accessors and the mIndex size a single source.

heroCode probably returns a wider integer, since the joint search multiplies codes together in 32 bits. Here I cast it to std::uint16_t at both call sites. The cast only stays valid while kHeroCodes fits in 16 bits. The board graph also uses int16_t for indexes into mStates, so the real bound there is tighter still, and I should look at that when the grid size changes. Both searches must keep the same layout and the same facing order, north first and then clockwise, because the facing accessor promises "0 north, clockwise". A fallen hero is never encoded, and nothing about that changes.

While I am at it, the tools' separate direction-name switches can use one directionName, and the level map file names can come from one helper. A test should round-trip every hero code, so that heroOfCode of a code encodes back to that same code, and check that codeCell, codeFacing and codeHome agree with heroOfCode. It should also confirm that build and search give the same results on existing levels as before.